When a batch run rewrites several pages, it decides that two pages are the same file by comparing device and inode numbers. Where those numbers are not filled in, this check cannot be trusted. Pages reached through different paths, such as a link to a page, should count as one file on every platform. Each file should then be rewritten once, and every other page left alone.

Today `rewriteOne` inserts `read.stamp.device` and `read.stamp.inode` into a `seen` set of pairs. A second hit marks the page Skipped as "the same file as a page already handled in this run". The stamp is filled only inside a platform-conditional block of `QtPageFiles::read`. Where it stays zero, every page probably shares the key (0, 0), and all pages after the first get skipped. The fake in the tests hides this, because it hashes the path whenever `inode` is 0. I want an identity that every platform can supply, so I will make it the canonical path. `QtPageFiles::read` will compute it from `result.target` with `canonicalFilePath`, which resolves symlinks. `canonicalFilePath` returns an empty string when it fails, so the engine falls back to `read.target`. The `seen` set becomes a set of strings, `<utility>` is no longer needed, and the `FileStamp` comment must stop saying the engine compares device and inode.

One edge case: two hard links probably get different canonical paths, so this check will not catch them. Whatever handles `links` still needs a look. In the fake, the identity defaults to the path. The link test sets `link.htm`'s identity to `/site/a.htm`. It should pin that the second page is Skipped and that exactly one write happens.